The import tests claim to cover every form a clerk's tool writes, but two common ones are missing: lines that carry extra empty fields after the last real field, and files where every field is in quotes, as some spreadsheet saves produce. Both should give exactly the same records as the export's own form. The test of repeats within a file also checks only option 2, not what option 1 does with repeats once the file is loaded. Clerks rely on both paths, so both need to be pinned down before anyone changes the reader.

EveryFormAClerksToolWritesImportsTheSameRecords is a table of named byte forms: the export's own CP1252 text, UTF-8, trailing empty lines, semicolons, and an empty line between records. Each form must import the same records, and some must also make the intake screen name what the reader decided. I am adding two rows. The first, "empty fields after the last", takes the joined CP1252 text and puts ",," before each "\r\n", so every line ends with two empty fields. If the joined text has no line break after its last line, that line gets no extra fields, which still leaves several lines to test. The second, "every field quoted", runs the export's form through resaved with kResaves[3] and reads it back with bytesOf. I still need to confirm that this entry in kResaves really is the save that quotes every field. Neither row expects an intake message, because neither is a choice the reader should have to name. Whether the reader already accepts both forms is for the tests to show. If it does not, the reader needs work too.

The comment above the test lists the forms it covers, so it needs the two new ones as well. I am keeping its remark that an empty line is no record wherever it stands.

In RepeatsWithinTheFileAreNamedOnTheIntakeScreen, the loaded case goes straight from the intake check to option 2. I am putting option 1 before it. The intake must again name "Repeat, line 2" and be accepted, import(kOption1) must succeed, and verifyRows must hold the kept row unmarked plus rows for M-1 ("AGAIN") and M-3 ("PID AGAIN"), both marked C. That pins down that each repeat is read over the record it repeats, and that a different number is what marks the record changed.

Afterwards I call listOnly with the kept row, which probably puts the list back to what the option 2 case expects. I should check that the "1 folio" message for option 2 still holds after this reset.